The editor's tool bar has no way to hide sensitive parts of a screenshot. Today it offers only drawing tools: select, shapes, lines, pen, highlighter, text and crop. Users want tools that cover areas: a solid redaction drawn as a box or with a brush, pixelation, and a blur kept for looks. Redact should be on X, the redact brush on Shift+X and pixelate on B. Blur should have no key, so no one picks it by accident. Each tooltip should say how well the tool hides content, and blur's should warn that text under a blur can still be read back. The style controls should match each tool.

The tool bar builds its buttons from the fixed kTools table. Each row holds a ToolKind, a caption, a key string and an object name. AddTools turns each row into a checkable action, sets the shortcut from the key, and uses "Caption (Key)" as the tooltip. Show decides which style controls appear. The colour control hides only for Crop, the width box hides for Text and Crop, and the width box always reads as a line width. The enum, the Annotation shapes, the drawing tools and the renderer are gaining Redact, RedactBrush, Pixelate and Blur. Until the tool bar lists them, nobody can pick them.

I will add four rows to kTools and raise the array size to 13. Redact uses X, Redact brush uses Shift+X and Pixelate uses B. Blur gets an empty key on purpose, because blurring is a weak way to hide things and I don't want anyone to reach it by a stray keypress. An empty key string needs care in AddTools. Passing it to QKeySequence gives an empty sequence, so there is no shortcut, and that is what I want. The tooltip, though, must not read "Blur ()". I will show just the caption when the key is empty.

Each tooltip also needs to say how far the tool hides. I could store a note as a fifth field in ToolRow, but the notes only make sense for covers, and a small switch keeps the table easy to scan. So a ToolNote helper will return a sentence per tool, and AddTools appends it after ": " when it isn't empty. Redact and its brush say the covered pixels are gone. Pixelate says its blocks are built only from the one-pixel border outside the area, never from what it covers; I should check that the pixelation code really does this before I promise it. Blur says plainly that it does not hide text and points to Redact or Pixelate.

The style controls need per-tool rules. Redact fills a rectangle with solid colour, so it has no width, and HasWidth must also exclude it. The redact brush strokes a path, so it keeps the width box. Pixelate and Blur take their look from the picture, so I will add a HasColour helper that hides the colour control for Crop, Pixelate and Blur, and use it in place of the plain Crop check. The width value means different things now: the block side for pixelate and the blur radius for blur. A WidthText helper will return the spin box prefix and tooltip for each tool, and Show applies them on every call. Show must set them every time, not only for covers, so that moving back to a line tool puts "Width " and the line tooltip back. I return a std::pair, so I need the utility include. Fill and font size keep their current rules, since none of the new tools is among the tools that offer fill or font size.

Colour for the redact brush still comes from the shared style. The renderer draws it fully opaque whatever alpha the style has, so a translucent colour cannot leak what lies underneath.

A window test should check the following. X picks Redact, and its tooltip starts with "Redact (X)". Pixelate's tooltip mentions the border. Blur's tooltip contains "does not hide text", and its shortcut is empty. Triggering Blur gives the width box a tooltip with the same warning. Beyond the tool bar, after B and a drag, the view should show pixels that match the flattened picture inside and outside the area. Undo should bring back the original pixels, and redo should bring back the flattened ones.